When I type a separator in a date or time cell's editor before filling a field, the entry should end that field and still be accepted. Typing "2:30" over 09:00 should store 02:30, "9:5" should give 09:05, and "1/2/2026" over a date should store the 2nd of January. This must work for time, date and date-time cells, whether or not I press Ctrl+A first. It matters because people rarely type leading zeros. Also, pasting a bare digit run such as "0200" into a duration cell should read the same as typing those digits.

DateTimeEditValue already strips blanks for time cells, so "2 :30" reads as the hour typed alone, and it does the same for durations. Date cells pass the trimmed text straight to TryStrToDate. Date-time cells pass it to TryStrToDateTime. When a separator ends a field early, the mask probably leaves a blank in the skipped digit position, something like "1 /2 /2026". The date and date-time parsers then refuse it, so dates behave differently from times. I'll pull blank removal into one small helper and apply it to the time, date and duration branches alike.

Date-time needs more care, because stripping every blank would also remove the space that separates the date from the time. I'll split the untrimmed text at the width of the short date format from GridDateFormats(false). Then I strip blanks from each half and join them with exactly one space. I split the untrimmed text because the field positions follow the mask, not the trimmed string. This relies on the date part of the mask being exactly ShortDateFormat wide, which is worth a look.

Pasting is a separate need. PasteIntoCell and PasteAsTyped treat a pasted duration as free text, so "0200" goes to ParseDuration rather than filling the digit positions the way keystrokes would. I'll recognise a pasted value that is nothing but digits and no longer than the pattern's digit positions. I'll route it through TypedDurationText in the grid, and in the editor show it as typed when it replaces the whole value. The test should cover time, date and date-time cells, typing key by key with and without Ctrl+A. It should check the editor stays open until Return, then compare the stored value within a tolerance. Cases should include fully typed fields like "02:00" and "21:30" alongside early-ended ones like "2:30" and "9:5".